Every start, the runtime reads the whole built-in English word text, key by key, just to have the fallback words that a damaged or older language file lacks. Those words never change after the build, so the work is repeated for nothing. The built-in words should come ready-made with the executable. They must still match exactly what a read of the shipped English text finds, including the highest errors key, and the test should check that exactly.

Right now the language-words file carries the English text as an embedded byte array. At run time it reads that text with its own single-pass reader, ReadWords, which is built on platform::ScanIniEntries. That reader takes the first section of a name and the first entry of a key, cuts each word to kWordBufferSize - 1 characters, and returns the highest errors key that has a word. I want a build-time generator to run that same reader over resources/lang/ENGLISH/WORDS.TXT and write constant tables into a generated header. So ReadWords, the section table and WordTables have to move out of the anonymous namespace into a shared word_tables unit that the tool can link against. Using the runtime's own reader, not a second parser in the tool, means the two cannot drift. The raw text stays embedded because it is still how the runtime recognises the shipped file.

The existing test already compares every word of the built-in answer against a real read of the shipped file. Its highest-key check is loose, though: it only asks for at least kNewestErrorsKey. Since the built-in value now comes from a generated constant, I'll tighten it to equal readHighest. That catches a stale or wrong header. I'll also update the test comment to say the words come from what the build read.